Importing an aerodrome from an OpenStreetMap file works only from the interactive program. We want a command-line batch mode, `brenvik --import-osm FILE [--airport ICAO|NAME] OUT.brv`. It should write the new project and its import report without the GUI, and on failure it should print why and return a nonzero exit code. That makes imports scriptable.

The header I am editing declares the batch entry points that main calls under a bare QCoreApplication, such as runBatchBuild with QTextStream out and err. The OSM import itself lives in the osm module, which probably takes std::string paths and std::ostream. So I'll declare a thin runBatchImportOsm here in namespace brv that takes QStrings, the program folder and an optional Language. It forwards to osm::runBatchImportOsm, converting the strings with toStdString. The streams are std::ostream rather than QTextStream because the osm side writes to them directly. That needs iosfwd, optional and text/language.h. main dispatches on CommandLine::Action::ImportOsm and passes std::cout and std::cerr. The command-line parser presumably still needs the osmFile, airport and language fields.

Run headless, bad data has nobody to catch it. So the importer should skip polygons, rings and helipad centres whose map coordinates fall outside the map. It should also reject absurd widths of 10000 m or more and elevations of 10000 or more in absolute value. A test should cover choosing by ICAO and by name. It should cover ambiguity when there are two aerodromes and none is chosen, an unknown airport listing the choices, a missing file, and a project name too long for Win95 names. It should also check that the report file is written and the project reads back.